The WrappingOption radio button source puts the opening brace of its class definition and of each member function on the same line as the declaration. The rest of the codebase probably places these braces on their own line. I want these files brought in line with that convention so the style is consistent, formatter checks pass, and later behavioural edits aren't cluttered with unrelated whitespace noise.

Right now every member definition in this file opens its body on the signature line: captionArea, captionBounds, sizeHint, paintEvent and hitButton. The header does the same for the class line of WrappingOption, which derives from QRadioButton. The bodies are fine as written. captionArea asks the style for SE_RadioButtonContents with the text cleared. captionBounds and sizeHint measure the text against that area using captionFlags. paintEvent draws through QStylePainter, and hitButton accepts any point within rect(). So the only task is to move each of those opening braces onto its own line. Nothing else changes.

I am deliberately not touching statement bodies, the anonymous-namespace constant, or the wrapped boundingRect argument alignment. Reformatting those would mix real edits into a whitespace-only change and make review harder. Any other files with the same brace habit should probably get the same treatment, but that still needs a look across the project. There is no behaviour to test. The check is that the project builds unchanged and that the formatter, if one is configured, reports no further differences in these two files.